Stop-word removal is slow on long texts made mostly of ordinary words. For every space the pass tries to begin a stretch of stop words, which means a lookup against the rules and a fresh byte-by-byte search for the next space. Nearly all of that work is wasted on words that could never be stop words. The pass should skip such words cheaply and find spaces faster. The output must stay byte-for-byte the same as today, because this pass runs on every input.

RunStopWords walks the text looking for spaces with NextByte. At each space i it tries to build a stretch of stop words. For each candidate word from j+1 to the next space k it calls rulesOf on the substring and stops at the first miss. So an ordinary word still costs a rules lookup plus a linear scan, and the scan is repeated when the outer loop moves on. The cost is the per-word lookup and the repeated searching for spaces.

I plan two changes. First, one ByteScan over ' ' built up front, used by both the outer loop and the inner loop in place of NextByte. I still need to confirm that ByteScan::Next(pos) returns the same index NextByte does, n when no space is found. Second, a cheap prefilter before each stretch. step.stopWordLengths is probably a 256-entry table with one bitmask per first byte, where bit L means some stop word of length L starts with that byte. mayBeStopWord checks only the first byte and the length. Lengths are limited to 1 through 15 by testing length - 1 < 15, which also wraps the empty word to a huge value and rejects it. First bytes of 0x80 and above are rejected too, which fits the comment that stop-word bytes are all word bytes. While the word after i cannot be a stop word and is followed by a space before n, I move i to that space. This matches what the stretch loop would do: it breaks on the first word and the next stretch starts at the following space.

The skip does not check that the space starts a character. It leaves that to the existing starts check on the space it stops at. I need to confirm that a skipped space could never have begun a stretch. Tests should compare output before and after on texts with ASCII and GBK words, consecutive spaces, a word at the very end, stop words of the maximum length, and words that share a first byte with a stop word but differ in length.